The graph dialog plots the constraint lines, the feasible region and the optimum, but it does not show how the simplex method moved from corner to corner. A learner cannot see which point each tableau page corresponds to, whether a point lies inside or outside the region, or which point is on show. The chart should draw the simplex path over the lines, with arrows in page order and distinct marks for feasible, infeasible and current points. Clicking a point should report which one was clicked, and the axes should carry titles.

Today the chart widget draws one line series per column pair. Through the role setter a pair can be plain, the feasible region or the objective line. A single marked point such as the optimum can be set. The region is a QGraphicsPolygonItem placed in scene coordinates, and it is re-placed when the chart's plotAreaChanged signal fires. Nothing in the widget knows about a sequence of points, there is no way to read back the axis maximum, and the axes have no titles.

I will store a PathView (from plot/path_view.h) on the chart and draw it at the next Refresh. Points inside the region are filled discs, points outside are hollow rings, and the point on show gets a large square behind its disc. Scatter series could carry the markers, but arrows have no natural series form. So I will follow the region's pattern: a QGraphicsPathItem drawn above the series that is rebuilt whenever the plot area changes. Otherwise the arrows would drift when the widget is resized. The arrows join consecutive points, plus an optional two-point unbounded arrow. An arrow head is skipped when its segment is shorter than 1.0, so points that coincide do not give a head with no direction.

The dialog needs the axis maximum to make room for far path points, and it wires a PathPointClicked signal to its own handler. Adding signals means the class probably needs Q_OBJECT, which I still need to check. Tests should pin down that an empty view draws no arrows, that the path is stored and returned unchanged, that the arrows follow a resize, and that clicking a point emits its index in the view.